The ray-query acceleration data now lives apart from scene loading: loading a scene no longer prepares the structures that ray queries use. This measurement tool still loads scenes and goes straight to sampling, peak-memory runs and pixel-search timing. It needs to prepare that data explicitly, and release it where it releases scenes, so its numbers and pixel comparisons keep reflecting the accelerated query path.

The tool loads a scene in three places. `InProcessRunPeakMegabytes` calls `CreateScene` and then `FillDataSet`. `SamplesOf` does the same before filling a dataset. `PixelSearchRow` ends with `FreeScene(scene)`. All three assume the loaded scene is ready for ray queries. With the acceleration code moving under `rayquery/` and being built separately, that no longer holds. The tool would either query through missing structures or measure something other than the real run. The main program's `RunSimulation` and the tests handle this by calling `BuildRayQuery` right after `CreateScene`. I follow the same pattern here: include `rayquery/rayquery.h` and build right after each load, before any sampling.

I keep the build as a separate call, and don't fold it back into `CreateScene`, because the split is the point of the restructuring. The order on teardown matters, so `FreeRayQuery` must run before `FreeScene` in `PixelSearchRow`. The peak-megabytes path ends in `_exit`, and I'm not sure where the scene from `SamplesOf` gets released, so that needs a look. The peak-memory figure will now include the query structures, as a real run does. A check should confirm that pixel search and staged output still report "same pixels".